Saving a large track store takes longer than it should and uses a lot of memory. The whole file text is formatted into memory first, and only then is any of it written to disk. So the writing cannot overlap the number formatting, and the peak memory holds a full copy of the output. I want a save to start writing while later tracks are still being formatted. The bytes on disk must stay exactly the same. A failed save must still leave the previous file untouched, and the in-memory text export must keep working.

Today `trackFilePieces` builds a `std::vector<std::string>` holding the head plus one string per occupied track. It spreads the blocks over threads through an atomic counter, with the calling thread doing its share via `work()`. Only after every thread joins does `writeTrackFile` hand the whole vector to `writeFileAtomically`. `trackFileText` also sums the sizes, reserves, and concatenates. So formatting and disk I/O are strictly sequential, and every block stays alive until the last one is done. Inside `appendTrackBlock` each line goes into a small stack buffer and is appended to the string separately, so there is one `append` call per point.

I'll turn the collector into a streaming producer, `forEachTrackFilePiece`, which hands each piece in file order to a `take` callback and stops as soon as it returns false. The head goes out first. For a large store, helper threads format blocks while the calling thread waits on a condition variable for block `i`, moves it out, and passes it on. The order stays fixed even though blocks finish out of order. The calling thread no longer formats at all, so the thread count is now the number of helpers. That is why I drop the `+ 1` terms from the thread formula. When the result is one or fewer, I skip threads entirely and format and take inline. `writeTrackFile` then writes through the atomic writer piece by piece and commits. `trackFileText` just appends each piece to a `QByteArray`; it loses the up-front reserve, which is acceptable.

I considered bounding the look-ahead so helpers cannot run far ahead of a slow disk. But blocks are moved out and freed as soon as they are taken, and the memory peak already drops. A simple ordered handoff is enough for now. The `done` flags are a `std::vector<char>` rather than `vector<bool>`, so each entry is a distinct object. Writes to `blocks` and `done` happen under the mutex, and `notify_all` is called after the lock is released. On failure I set `stop`, and the helpers see it before claiming the next index. A block already in progress still finishes, and then I join. The header comment needs to describe the early stop and the false result. `writeTrackFile` can ignore the returned bool, because the writer remembers its own error and `commit()` reports it.

In `appendTrackBlock` I'll replace the per-line buffer with a 64 KiB chunk and flush only when `q` reaches `flushAt`, which is `kLineMax` short of the end. That check runs after each complete line, so the next line always fits. The fallback path needs care. When `writePatternFast` declines a value, I must flush everything pending in the chunk first, then let `appendPattern` write directly. After that, `q` restarts at the chunk's start, so lines that mix fast and exact values keep their byte order. A final append after the loop emits the tail. I'll also lower the per-point reserve estimate from 48 to 40, which is closer to what the shorter fast forms probably produce.

Edge cases to keep in mind:
- An empty store yields only the head.
- Zero tracks give `threads` of 0, which takes the inline path.
- A single huge track gives one thread and also stays inline, since `tracks.size()` caps the count.
- A `take` failure right on the head returns before any thread is spawned.

Tests should check that the streamed text is byte-identical to the old output for stores on both sides of the threading threshold. They should also cover points that force the exact fallback in the middle of a line and at the end of a line, and blocks long enough to cross several chunk flushes. Another test should confirm that `take` returning false stops further calls and returns false. Finally, a write failure during a save should leave the existing file unchanged.